The Redis client has no way to read many keys at once. Callers that need several values have to issue one GET per key, which costs a round trip each. They need a batch read that keeps the key order and shows which keys are missing. Asking for no keys should return an empty result.

Today Client offers single-key calls such as SetEx and Del, plus LRange, each built on Command. Reading N values therefore takes N round trips. Redis MGET returns an array of replies in the order of the keys. A key that is absent, or that holds a non-string value like a list, comes back as nil, so the natural result shape is a vector of optional strings. I build the argv as "MGET" followed by the keys and send it through the existing Command path. If the reply is not an Array or its element count differs from the number of keys, I fail rather than guess. Each Text element becomes a value, and anything else becomes nullopt.

An empty key list has to short-circuit before any command is built, because MGET with no arguments is a Redis error. A stored empty string must stay distinct from a missing key, which is why the result uses optional. The header needs the declaration, with a comment stating the ordering and nullopt semantics. The test should mix a present key, a missing key, an empty-string value and a list key in a deliberately non-sorted order. It should then check the exact vector that comes back, that an empty input gives an empty result, and it should clean up all the keys it created.